Native functions that the host installs for scripts, such as those made through the callback registry, are not real functions to script code. They lack call, apply and bind, though wrapper methods already have them. Every native callable should inherit Function.prototype so scripts can treat it like any function.

Today makeWrapper in ScriptClassBase handles this case alone. It looks up the global Function constructor, reads its prototype once, and sets that prototype on each method object it makes with JSObjectMake. CallbackRegistry::makeFunction only calls JSObjectMake on callbackClass_ and returns the result. That object keeps its default prototype, so a script calling host.later.call(...) or bind on such a function probably fails. The lookup logic exists only inside makeWrapper. I move it into a shared helper, inheritFunctionPrototype, placed next to globalObject and setProperty and declared in their header, and I call it from both places.

The helper still returns early when Function is not an object, as the old nullptr check did. It now reads the prototype once per callable rather than once per wrapper. That is a little more work but keeps the call site simple. Tests should check that call, apply and bind work on registry callbacks as well as on wrapper methods.